Each save that can leave an entry held by the back office but missing from the database builds its own sentence naming that entry and telling the user how to finish it. The same steps are written out separately in each place, such as reusing a name already held and marking a pending change. Each place also spells the entry's name its own way. This is true of consultant and technician mandates, orders and projects. The messages should read the same way everywhere, with one place deciding how each kind of entry is named, so that new kinds and later wording fixes stay consistent.

In the technician-mandate save, `tieniIntervento` works out a name before keeping the pending entry. It asks `registrazioniSospese()` whether a name already exists under `GenereRegistrazione::MandatoTecnico` for the key "richiesta/progressivo". If not, it builds "Il mandato X della richiesta Y" with `nomeIntervento` and wraps it in `nomeDellaModifica` when the database already has the row. It then passes that name, plus a remedy from `rimedioIntervento`, to `tieni`. The consultant mandate, order and project saves repeat the same few lines, each with its own hard-coded subject ("Il mandato ", "L'ordine ", "Il progetto "). So any change to naming or wording has to be made in four places.

I want one place to own this. The name should depend only on the kind of entry and its number, so a `nomeRegistrazione(genere, numero)` that switches on the kind belongs next to `nomeDellaModifica` in the shared registrations code. For the technician kind it splits the "richiesta/progressivo" key on the slash. That matches what `nomeIntervento` produces today, so that function can become a thin call to it with the number `richiesta + "/" + progressivo`.

Next, an overload of `tieni` takes a small description: the number, whether it is a change, and the route after "Per completarlo". It then does the lookup, the fallback name, the modification wrapping and the `perCompletarla(nome) + percorso` join itself. I considered keeping the `nome` parameter and only sharing the name builder. That would still leave each caller repeating the "reuse the name already held" rule, and that rule is the part that is easy to get wrong. So the remedy helper here becomes `percorsoIntervento`, which returns only the tail starting with ", ". The silent branch in `righe` prefixes "Per completarlo" itself, so its sentence keeps the same wording. The consultant save changes the same way: `percorsoSospeso` drops its `nome` parameter. Orders and projects pass `.modifica` as the negation of their old insert conditions.

There are edge cases. A richiesta containing a slash would be split wrongly, but richiesta and progressivo are probably plain digits, so `section(…, 1)` is enough. The held name must still win over a freshly built one, so a change kept after a first insert keeps its first name, as the consultant comment says. `perCompletarla` must get the name actually used, not the fresh one, which the overload handles by building the remedy after the lookup. The `numerodigitato.h` include moves from backoffice to common in this file and in the consultant file. Any other file that includes it from the old path still needs a look.

Tests should check that `nomeRegistrazione` gives each kind's exact current subject, including "Il mandato 3 della richiesta 120" for "120/3". They should check that keeping with `modifica` true first yields the modification name, and that a second keep of the same key reuses the first name even with a different flag. They should also check that the remedy text for each kind matches the old sentences character for character.